The flexure, punching-shear and beam-shear design reports take the engine's node positions, element ends, moments and shears as tab-and-line text and then parse that text back into numbers. This happens once per factored analysis inside the envelope loops. It costs time and memory on every report and adds nothing. The reports should get these results from the engine as numbers directly. Every value must stay exactly what the text would have read, including odd fields such as non-finite results, so the reported envelopes and checks do not change.

Today ReportFlexureDesign calls ParseNumbers on engine.GetX() once and on engine.GetMz2(a) for every analysis. ReportBeamShear does the same with GetX2() and GetVx(a), and ReportPunchingShear parses GetX() for nodeX. Each of these calls builds a full string in the engine, with every value written in the general text form. The report then reads that string back field by field. The text exists only to be parsed, and the loops over basis.analyses repeat the whole round trip each time.

The engine now offers number forms of the same queries, which fill a caller's NumberTable. Each field holds the number its text reads, taken through NumTextValue rather than the raw double. That matters to me: if I took the raw block values, the reports could differ in the last digits from what they print today. The table is not a bare vector, though. A field whose text reads as no number, such as a non-finite value or the blank in member forces, is stored as 0 in values and listed in texts with its index. ParseNumbers probably does not turn such fields into 0. I will add a small local Numbers helper that copies values and overwrites each text entry with LeadingNumber of its text, so the vector reads as ParseNumbers reads its line. I still need to confirm that ParseNumbers really uses LeadingNumber per field; if it does not, the helper has to follow whatever it does.

In flexure and beam shear I declare one table and reuse it for the positions and for every analysis, so its memory is kept across the loop. Punching shear fills its own nodeTable. These are one-column tables, so I ignore rows and cols and flatten. The existing size checks that throw "incomplete" FundaraErrors stay as they are, and they still compare the vector length against nodes or ends.size().

A test should pin down that, for each of GetX, GetX2, GetMz2 and GetVx, Numbers of the table equals ParseNumbers of the text bit for bit. That should hold on a solved model and also on one that yields a non-finite result, so the text-entry path is exercised.